The helper that writes an array back into a caller's variable is private to the file that implements TextFileToArray. Other COM members also need to hand arrays back to callers, whether the caller passed a plain VARIANT, a VARIANT by reference, or a typed array by reference from an early-bound client. They should get exactly the same behaviour from one shared place, not from a second copy.

Right now `writeBack` sits in this file next to `str` and `on`. It converts the `Variant` with `win32::toVariant` into a `Var`. A `VT_BYREF | VT_VARIANT` target gets its pointee cleared and replaced. A by-reference array target must match the fresh type exactly, or it raises `vb::kTypeMismatch`; its old SAFEARRAY is destroyed and the new one stored. Anything else is cleared and overwritten. In every branch `fresh.vt` is set to `VT_EMPTY` so the `Var` destructor does not free what now belongs to the caller. Other members are being added or reworked, probably including `CreateLinksInPDF`, and they will want this logic too. Copying it would let the typed-array check drift between members.

So I'm moving the function into the shared COM utility source and declaring it in its header, keeping the comment with the declaration. That source then needs the automation include for `toVariant`. I'm deleting the local definition rather than leaving it beside the shared one, so there is no clash or ambiguity at the `textFileToArray` call sites, which should keep calling it unchanged. A test should cover all three target shapes, including the type-mismatch error when a typed array by reference gets a different element type.